Analysing loops from the menu on a small square survey breaks the network. After a chain cut, closing the window leaves shots on a substitute station ("C"-"D (Bis)", "D (Bis)"-"A") instead of their own. This matters because closing must give every shot its own stations back. The test for this case is disabled for now; it should pass and be turned back on.

In the disabled test, the cut at C leaves the loop-closing shot D-A as the only way to reach D. The walk that rebuilds the stations never follows an attachment (loop-closing) shot to a station it has not yet reached. So D is probably lost during the computation, and the undo leaves the substitute "D (Bis)" in place. The guard restores the shots' attachment kind only with the computed state, which is too late or never in the undo path.

My fix is to walk the shots of a cut cave as plain shots (TypeRattachement 0) while cuts are in force. When the last cut goes, in Retablit, RetablitTout or the destructor, each shot gets its own attachment kind back before ReGenereCavites runs. RetablitTout must also run when only saved attachments remain. The menu test can then be re-enabled. A unit test should check three things: during the cut, w2 stays a real station reached through w2-4; no virtual junction appears; and closing restores the stations, the attachment flag and the coordinates.